The check for whether a test build runs under the address sanitizer is copied by hand in several test files as a nested preprocessor block covering both GCC's and Clang's spellings. It is verbose, easy to get subtly wrong, and has to be kept in step everywhere. Tests should ask one shared place whether the sanitizer is on, and behave as they do today.

Right now this test file chooses kSmallProcessKiB with an #if ladder. It checks __SANITIZE_ADDRESS__ first. Failing that, it checks __has_feature(address_sanitizer), guarded by whether __has_feature exists at all. The result is 400 MiB under the sanitizer and 100 MiB otherwise. The GridFile test that refuses a huge grid repeats the same ladder just to skip itself. Two copies of compiler-detection logic will drift, and the fallback branch in the memory bound repeats the same value twice. I'd put the detection once in a testing header, platform/testing/Sanitizer.h, as a constexpr bool qebtest::kAddressSanitizer. Each test then uses it in an ordinary expression: a ternary for the bound, a plain if before GTEST_SKIP. It has to be constexpr so the bound stays a compile-time constant.

The header needs the same three cases the old code handled. GCC defines the macro, Clang reports the feature, and other compilers have neither. Otherwise the flag silently reads false under Clang's sanitizer and the memory bound gets too tight. The numbers stay 400 and 100 times 1024, and the skip message stays the same. Other tests that still hand-roll this check probably deserve a look. The tests themselves still pin the behaviour: the hostile-area reading stays under the bound, and the huge-grid test skips when sanitized or when QEB_PROGRAM_DIR is not set.